Each network pass polls the sockets once, serves the pending read turns, and stops. Peers that keep sending during that pass wait for the next one, even when most of the pass's receive budget is unused. A pass should keep serving such peers while budget remains, but the number of times it polls the sockets must stay bounded no matter how many connections are open.

In ProcessNetworkEvents, once dispatch is over and deleteClosedFlag is set, the code calls servePending() a single time and clears Network.InPass. Data that arrives while those turns run is left for the next pass, so a busy peer can leave Network.PassTaken well under NetworkLimits.PassTotalMax. I plan to poll again with plat::net::DeliverSocketEvents, with Dispatching set around the call as in the first delivery, and then call servePending() again. A plain "repeat while budget remains" loop could spin when each round drains only a few bytes. So the loop continues only if the last round took at least a fixed minimum (64 KiB) and the total is still under PassTotalMax. That keeps the number of polls per pass at most about the budget divided by that minimum, whatever the connection count.

The first check has no earlier round to compare with, so `before` starts at 0 and the first round is measured against the whole amount served so far. A test should check three things: a peer that keeps sending gets further turns within one pass, small trickles cause no extra polls, and the loop stops once PassTotalMax is reached.